The time-left part of the progress summary fills its settings-file text by hand, while the new mismatch explanations need the same "%s becomes text" substitution. The substitution should live in one place and behave the same for both, so a translated message is never handed to printf as a format.

Today ProgressSummary takes strLeft, the TIME_LEFT message that may come from the settings file. It looks for "%s" and replaces it with DurationText(*nLeft). If there is no "%s", it puts the duration in front, followed by a space. The comment explains why: the text must never reach a printf format. The Verify-difference explanations about to appear in the dialog and the CLI will probably build messages from loaded text too. Copying this find-and-replace block again invites drift, so I want one shared routine, FillText, that takes the template and a list of values.

I will replace the block with FillText(strLeft, {DurationText(*nLeft)}) and include app/FillText.h. FillText still has to be checked for two things: with no "%s" it must keep the prefix-plus-space fallback, and the filled value must be copied as plain text. A test should pin both template shapes and show that a "%d" or a second "%" in the message passes through untouched.